A project has a series cell for every object, but most cells are never expanded. Each one still carries its own marker-drag, thumb-drag and held-arrow state, even though that state only matters once the waveform figure exists. In large projects this adds memory across the whole grid for nothing. Idle cells should cost as little as possible, and dragging, scrolling and arrow-hold behaviour must stay exactly as it is.

At the moment `CGridCellSeries` creates its `CWaveformFigure` lazily behind a `mutable std::unique_ptr`. The pointer fields sit directly in the object, though: `drag1_`, `drag2_`, the dragging flags, `ctrlDrag_`, `thumbDragging_`, `grabOffset_` and `held_`. Every cell pays for two `std::optional<QPoint>`, an int and several bools, and only a cell whose figure exists can ever use them. I could give the pointer state its own lazy pointer. That would mean a second pointer per cell and a second allocation, and the two always live and die together. So I'll bundle the figure and the pointer state into one lazily built struct behind a single `unique_ptr`. `Figure()` and `Pointer()` become thin accessors on `Live()`, so an idle cell holds only `doc_`, `hooks_` and one pointer.

`OnMouseDown` already calls `Figure()` before it touches any state, so it needs no new allocation. `DrawContent` checks `Drawable()` first. Every remaining use has to move to `Pointer()`: the move and up handlers, the `Repeat` lambda and `FollowDragAfterPaint`. Any of them reached on a cell that was never built would now create the figure, so those paths still need a look. Building the struct by value means `CWaveformFigure` has to be movable. Tests should confirm that marker, Ctrl-marker and thumb drags and arrow repeat behave as before, and that an undrawn cell allocates nothing.